The code in the tools dialog that takes typed paths and fills in missing tools has grown awkward. When the user types into the boxes, each path is resolved twice: once to check it and again to store it. The routine that fills in missing tools reports whether anything changed, but that answer seems to go unused. I want this tidied so each typed path is resolved once and stored as checked, with the same behaviour for the user.

Right now TakeTypedPaths loops over Tools() twice. The first pass trims the text of each modified box, resolves it with Aplicacion::ResolveAppPath (or uses an empty string for an empty box), and refuses the whole batch if IsUsableTool fails. The second pass does the same trim and resolve again, then writes the result to *tool.newPath. Doing the work twice is wasteful, and the two passes could drift apart. I'll collect the checked (newPath, path) pairs in the first pass and assign them only after every box has passed. That keeps the all-or-nothing rule: a bad box gets focus and no path changes. I also want to drop the special case for an empty box and pass the trimmed text straight to ResolveAppPath. That only works if ResolveAppPath returns an empty string for empty input, so I need to check that before relying on it. If it turned an empty string into the program folder, clearing a box would break.

FillMissingTools returns true when some path changed, but I doubt any caller reads that. I'll make it void and simplify the loop body. The header comment that mentions the return value has to change too, and every caller needs a look to make sure none depends on the result. Tests should cover four cases: an unusable typed path leaves every newPath untouched, an emptied box clears its path, a valid box updates only its own tool, and FillMissingTools overwrites only the entries FindTools actually found.